Today `SetAttribute` silently ignores a markup attribute name that no class in a control's hierarchy understands. The caller cannot tell whether an attribute was applied, so a misspelled attribute in markup goes unnoticed. Every control should report whether it recognised the name. Unknown names should still change nothing.

Right now `CControlUI::SetAttribute` is an if/else chain that returns void and drops names it doesn't know. Each subclass (ActiveX, WebBrowser, and in this header Label, Button and Progress) keeps its own chain and falls through to its base's chain. Nothing in that design can report "unknown". I could just add `return true` to every branch, but those chains are long and it would be easy to miss one. Instead I'm giving each class a static table of name/apply rows. A shared `ApplyAttribute` helper walks the table and returns false on no match, and each override returns that result or-ed with the base call. That way the "was it known" answer can't drift from the set of names the class actually handles.

In this header, the three overrides only need their signatures changed to return bool. Their bodies in the source file still need converting. A test should check that a known attribute at each level returns true and takes effect, including base names like "pos" set on a Button. It should also check that an unknown name returns false and leaves the state untouched.